Restoring a main window's saved geometry is too eager to shrink it. Any window larger than the screen named in its record is cut down to that screen, so a window spread across two monitors, or one saved on a bigger desktop, comes back smaller than Qt itself would restore it. Only clearly damaged records, far larger than the whole desktop or lying on no screen, should be corrected. Separately, long text in a window's content can raise its minimum size past the screen, so the window grows off-screen and may fail to paint. The window should stop at the screen's available area and shrink back once the text is short again.

Today restoreWindowGeometry reads the record's head and, for the major version it knows, cuts every stored rectangle that is larger than the screen it names down to that screen's available area. The helper pairs, fitSpan and fitToScreen, check only the length of each span against the available length. They never ask whether the rectangle sits on any screen. They also take no account of a window that legitimately spans several screens. The existing test, geometryLargerThanTheScreen, only checks the one pathological case: a 90000 by 70000 window lands on the screen at the available size. Nothing pins down that an ordinary oversized or multi-screen window survives the round trip.

The cause is that "larger than its screen" is the wrong test for damage. Qt already moves a lost window back onto a screen and restores a spanning window as it was. The only thing it cannot handle is a size so large that no backing store can be had. So the rule I want is this. A rectangle is kept unless it intersects none of the available screens, or it is more than four times the whole desktop in width or height. An empty or inverted rectangle is left alone for the toolkit to replace. A rectangle that fails the test is moved into the screen the record names, and is cut to that screen's size only where it is too big. Only that rectangle changes, so a record whose frame alone is huge keeps its normal and client rectangles.

To test this without real monitors, I am exposing the decision as a static fittedGeometry(geometry, availableScreens), with the primary screen first. The test then feeds it invented layouts: one 800 by 600 screen, and two side-by-side 1920-wide screens where the primary has a panel and is only 1040 tall. The expected outputs pin the bounds exactly. A 3200 by 2400 window on the single screen is kept, because it is exactly four times and not beyond. A height of 2401 becomes y 0 and height 600. A window just below the screen at y 600 moves up to y 300 and keeps its size. On two screens, windows left or right of the desktop land at x 1920 and x 3040 on the second screen, and a huge one becomes the primary's 1920 by 1040.

Edge cases need care. A coordinate range from INT_MIN to INT_MAX must not overflow, so the widths are computed in 64 bits. A screen number beyond the list must still fit somewhere; the single-screen case with screen 7 lands on the only screen. A record truncated inside the client rectangle yields an empty result, matching the "too short for its fields" rule. Bytes of a later minor version that follow the client rectangle must be carried through untouched. With no screens at all, the record passes unchanged.

For the restore path, I want a test that compares CMainWindow against a plain QMainWindow restoring the same bytes. The expected geometry is both Qt's result and the stored rectangle, for a window wider than the screen and one reaching past its corner. The far-too-large case keeps the old expectation: the window intersects the available area and has its size.

The minimum-size part also goes into this header's promise: the minimum is the layout's, but never more than the screen's available area. The test uses a QLabel of 32767 characters as the central widget, and checks several things. The frame width reaches exactly the available width. The height stays at the window's own 200. The frame stays inside the available area, and a grab has the window's size, which proves it paints. Once the text is short again, the window must return to 300 by 200. The other window's zoom tests probably exercise the same cap and still need a look once this lands.